Some lines in the test sources run past the project's line-length limit. A formatter check would therefore flag them, and they are harder to read in narrow editors and side-by-side reviews. I want the tests reformatted to fit the limit, with no change to what they assert.

In the CLI test RecursiveWithSelector, the last check compares RunProgram(exe_, {"*.csv"}, W("sub")).out against Announce(Dot({"y.csv"}), Dot({"y_DSV.csv"})), and that whole comparison sits on one line that is too long. The pattern and walk tests have the same problem. The MatchPattern table packs several rows onto each line, the failure message is streamed on the same line as its EXPECT_EQ, and a couple of long initializer lists and Paths literals overflow too. I will reflow these the way the formatter would. In the CLI test, the expected value moves to a continuation line aligned with the open parenthesis.

I will leave the test logic alone. Nothing should change in the arguments, the expected strings, or the order of rows and paths. Splitting lines inside C++ calls and brace lists does not change meaning, so no new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.